The bot without a window should tell systemd that it is ready once it is listening, so it can run as a Type=notify service. That needs to be tested against the real program. Today the test harness always starts the bot with the test runner's own environment and has no way to hand it a notify socket. A NOTIFY_SOCKET inherited from the runner could also leak into every bot the tests start.

Today BotProcess::start builds its environment from QProcessEnvironment::systemEnvironment() every time and adds only the variables it always sets, such as QT_QPA_PLATFORM=offscreen for the window program. A test cannot set anything else. If the tests themselves run under a service manager, the runner's NOTIFY_SOCKET reaches every bot. Then a readiness message could go to the real manager instead of the test. I can't predict what that does there.

I'll make the environment per-instance state, captured from the system environment when the object is built, and drop NOTIFY_SOCKET in the constructor. That way only a test that plays the service manager gives one to the bot. A setter inserts name and value, and start() then adds its own variables on top. I prefer this to a start() argument because it keeps start() simple for the existing tests. The header needs the QProcessEnvironment include now. Tests should check that the bot sends READY=1 with its status after binding, and sends nothing when its start-up fails.